An exchange-rate update can currently start while a sale or settlement is running, and the reverse can happen too. It overwrites the terminal state and then forces it back to IDLE underneath the other operation. A rate download should be refused with a cancelled status and a "TERMINAL BUSY" response while the terminal is occupied. Once it has started, it should block other operations until it finishes.

Today the transaction file and the settlement file each define their own copy of the same `Occupied` class in an anonymous namespace. Its constructor takes the terminal's mutex and claims `transaction_running` if it is free, setting the state to BUSY. Its destructor releases the terminal and sets the state back to IDLE. The exchange-rate `update` does none of this. It calls `set_terminal_state` directly to BUSY, SENDING and so on, and resets to IDLE by hand on the unreachable-host path and at the end. So it never checks or claims `transaction_running`, and it can clobber the state of a sale that is in progress.

A third copy of the class would work but would make the drift worse. Instead I declare `Occupied` once in the shared header, next to `set_terminal_state`, and define the constructor and destructor outside the anonymous namespace in the transaction file. Then I delete the settlement copy. With that in place, `update` holds an `Occupied`. If `taken()` is false, it returns `kStatusCancelled` (value 3), "TERMINAL BUSY" and the stored date/time. Because the destructor now restores IDLE, I drop the manual IDLE resets, including the one on the early host-unreachable return. The method-stored path returns before the guard, so it does not take the terminal. Tests should cover several cases: a rate download while a transaction holds the terminal gets status 3 and leaves the state alone; a sale during a download is refused; and the state reads IDLE after both the success and the unreachable-host paths.